When the file's size cannot be read during Find or Replace, the search and replace code carries on as though the size were zero. A failed size query can then end a search with nothing found and no error, or, during a replace, treat the file as empty: wildcards keep zeros and passes cut the file short. A failed size query should count as a failure like any other I/O error. The search stops, nothing further is written, and the file keeps only the replacements already made, in order, with no totals shown.

Every place that asks the file for its size ignores whether the question failed. Run and SearchRun take file.LogicalSize() and build the search area from it. ReplaceLoop, Load (in Replace mode) and WriteBack store file.GetSize() into m_fileSize and map the view over it. GetSize reports failure through the last error, so a failed query looks like a size of 0. The comments I want to keep state the cost plainly: read as 0, the wildcards keep zeros and the passes cut the file.

The fix is to clear the last error before each query and check it afterwards. In Run, a failure takes the same exit as the early return above it: release the buffer unless the mode is Find, reset m_lastFound to -1, and return -1. In SearchRun I fold the check into the existing start-out-of-range condition, so ClearCanFind, the m_lastFound reset and the buffer release all run on that path too. The three places that store m_fileSize share one helper, TakeFileSize, which clears the error, reads GetSize and reports whether the read succeeded. One helper keeps the clear-then-check pattern from drifting between callers.

Where the check goes matters. In Load it has to come before m_bufferFile, m_generation, the offsets and lengths are set. Otherwise a failed query leaves the buffer claiming to hold a window it never committed. I move the Replace-mode size read ahead of that block and keep MapBuffer after it. In ReplaceLoop I still call m_view.Identity and mark the state attached, but the first scan becomes Scan::Failed when the size is unknown. The loop never runs and the existing failure handling after it takes over.

WriteBack needs more than a size check. It used to mark the buffer valid again and call MapBuffer, as if the buffer still held the window after the write. That no longer holds. WriteRegion, which becomes a member, now moves tails down through CloseGap, and CloseGap borrows the work buffer, so after a shrinking write the buffer's bytes are no longer the window. WriteBack therefore stops clearing m_bufferInvalid and no longer maps the buffer. It sets the view to Identity over the new m_fileSize so reads go to the file until the next load. It returns false if the size cannot be read. I also reword the comment at the top of WriteBack to say this.

Several edge cases need care. The size query inside WriteRegion itself fails before any write, so nothing changes on disk. A failure in SearchRun when no buffer is held must not release anything in Find mode, and the existing m_mode check already covers that. TakeFileSize must be declared in the header next to the non-static WriteRegion. Other callers of GetSize and LogicalSize outside these paths probably need the same look.

For tests, the faulty I/O layer needs a way to fail only the k-th fstat (failFStatAt, with EIO), not every call from some point on. That lets a size query fail mid-run after earlier queries succeeded. The random-fault test should then show that any single fault, including a size query, leaves the original file with a prefix of the agreed replacements applied in order, and that a failed run never shows totals. Seeds and round counts come from the environment so a failing case can be replayed.